Several test files each define their own copy of a small helper that reads a whole file into a string. The copies differ slightly, and one is declared in a shared support header. We want a single shared helper that every test uses, so the copies cannot drift apart.

This font test file defines its own readFile in an anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The FileUtils, UserDefault and DictMaker tests carry the same copy. One GL-related test opens the file without the binary flag and uses a stringstream, which could change line endings on some platforms. The support code that provides unitsWithGlyphs also has its own binary readFile built on istreambuf_iterator, declared in its header. The copies are near duplicates that have already started to differ.

I'll move one binary-mode readFile into a tests/support/ReadFile.h header under engine::testing. Each test will include it and pull it in with a using-declaration, just as TempDir is brought in. I'm keeping the name readFile so none of the call sites change. The font support header should include the new header instead of declaring its own readFile, and its definition has to go so there is only one. Making the GL test binary as well probably changes nothing on POSIX, but that is worth checking. I also need to make sure the new header is reachable from every test target's include path.